Picture files dragged from another program, such as a file manager, onto a picture box in a book do nothing useful today. Placing dropped pictures is still an open gap in the main window. I want such a drop to fill the picture it lands on, and to add no new element. A CMYK file should be refused with its usual message. This must hold in the mirrored Hebrew window as well as in English. File names with spaces, or even with "|", must survive the trip. Users expect this drag from their file manager to work, and it needs checking on a real display.

The main window's entry table still carries a note that placing dropped pictures is still to come. So a file dropped from outside reaches the window with nowhere to go. I am wiring that entry to the main window's picture placement, and giving the image view a way to insert a given list of files rather than only what its list shows. That part lives elsewhere. Here I want an on-screen test that proves the whole path works on a live X display.

I could fake a QDropEvent inside the process, but that skips the part most likely to break. That part is the XDND exchange between two programs and the conversion of the offered URI list into local file names. So the test starts a separate helper from the GUI driver in "filedrag" mode with the file to offer. It moves that window to the corner, presses the mouse on it, and drags over to the main window. XDND wants motion over the target before the release, so I step the pointer through a few offsets that close in on the target, with scaled sleeps between steps. I also pause before releasing. The helper reports a "dropped" line whose second field says whether the drop was accepted, and I expect "1" for the good photo.

Setup needs care. Two settings go into the installed defaults ini through crudini: messages/creativemode to 0 and dialogs/creative_mode to 1. That probably keeps a creative-mode prompt out of the way and lets the new book be edited. After ctrl+n I click the add button, using tbObject's geometry at 12 pixels in and half its height down. I wait for the element count to grow by one, then take the selected box's centre as the drop target. Reading the geometry from the app rather than hard-coding it matters, because the Hebrew window is mirrored. That is also why the test is parameterised over "en" and "he", with the language switched before start.

To tell that the picture took the file, I shoot the page before the drop and compare each later shot by RMSE. I retry up to 20 times until the difference exceeds 0.01, since loading is asynchronous. The element count must stay at boxes + 1, because a drop onto a picture replaces its content and adds nothing. The photo's name holds a space, "drop photo.jpg", so URI decoding is exercised. Both test images are made with ImageMagick's convert, so the test requires that tool. The photo is a 640x480 gradient; the refused file is a small orange image converted to CMYK.

For the CMYK case I drag again and wait up to 60000 ms for a MessageForm window. I screenshot it, dismiss it with Return, and check the element count is still boxes + 1. I do not assert the helper's result there, since whether the drag itself counts as accepted is not the point; the refusal message is.

Other changes go together with this one. A stored picture source is split at "|", and background strings are split at "|" or ";", which cuts a dropped file whose name holds either character. The picture file lookup should take the whole expanded path when it names an existing file. The background parser should split only at the last separator, and only when what follows is a known source type. That keeps names from outside intact.